The progress texts the player sees are all fixed English. This covers the finish line after a level, the Levels dialog's lines with their best times, the seconds figure and the victory line. They cannot follow the player's language, and a German player gets "41.3 s" where "41,3 s" is expected. These texts should go through the translation machinery. Times should use the language's decimal point and keep the rounding they have always had. The wording in English must stay as it is now, so existing players see no change unless they switch language.

Today LevelLines lives in the levels dialog code and builds std::string lines by hand, "Level N" with "    best " and SecondsText appended when a best time exists. FinishLine and SecondsText also return std::string, so there is nothing a translator can touch, and the decimal point is always a period. The dialog then converts each line with QString::fromStdString. The same English is baked into the progress tests, which compare against std::vector<std::string>.

I want the player-facing text separated from the progress bookkeeping. Progress itself should stay plain data with no Qt text, which is FinishLevel, ReachLevel and FindProgress. The wording then moves into a small Qt-aware unit, progress_text, that returns QString and QStringList through QCoreApplication::translate under a "Progress" context. That unit also holds the victory line. Formatting with QLocale's number formatting would be one route, but it could change rounding. So I keep snprintf's "%.1f" and only swap the '.' for the locale's decimal point, which is why 9.25 still reads "9.2 s". Each whole sentence becomes one translatable string with %1/%2 placeholders, not fragments glued together, so translators can reorder them. The dialog's own title, button and label go through translate under "LevelsDialog" too.

The edge cases should not change. A null progress still yields only the first level. The furthest level is clamped to `last`, so progress beyond the source's end lists no missing levels. The finish line still separates uncounted runs, a new best, no earlier best, and a kept earlier best.

This test file needs its includes adjusted. It includes progress.h first as its own header and adds the text header. The expectations become QStringList. FinishLine's result goes through toStdString to compare with the case table, and size() is compared to a plain int because QStringList's size is signed. The tests run without a translator installed, so they pin down that the English wording and the one-decimal rounding stay exactly as before. The main window also needs its includes updated to use the new header.